When a block's settings are changed on the block's own panel, the utility gives the operator no sign of it. Nothing in the main window says that a block's settings now differ from the configuration file, and there is no way to open the settings check from the main menu or from the block setup window. The main window should show which blocks have on-site changes that are still undecided, both in the block list and in the status bar, including when only one block is configured. The operator should be able to open the settings check for the block on screen from both places.

Today `RefreshStatus` runs `StatusSweep`, lets `MarkCbList` colour each block-list icon, and puts the alarm line in the status bar, but only when the sweep holds more than one block. `SyncCbList` builds each entry as "number: name" inside the loop that clears and refills the combo box. Each block's data already carries a `SettingsChangedOnSite` counter, which is probably set by the exchange thread, but the main window never reads it. As a result, the operator cannot tell from the main window that a block's settings have changed.

I want to keep this mark separate from the icon looks. The icons already encode alarm and link states as silver, white, red and magenta, and a changed setting can occur together with any of them. So I will add a text suffix to the list entry with a tooltip that explains it. I will also add a separate status-bar label next to the alarm line. The label has to be its own widget, not part of the alarm text. With a single block the list is hidden and the alarm line stays empty, but the changed-settings notice still has to appear. A popup would be the other obvious choice, but it would interrupt the operator on every tick until someone decides, so a persistent label is better.

The new `MarkChangedSettings` method runs on every status tick after `MarkCbList`. It reads the flag atomically and only displays it. Clearing the flag belongs to the settings-check window, so the main form never changes it. I will keep a `listedChanged_` vector beside `listedLook_` and rewrite an entry's text only when its flag flips, so the combo box does not churn on every tick. The loop is bounded by the smaller of that vector's size and the combo's count, and it treats a null `state_.Cb(i)` as unchanged. Entry text now comes from a single `ListText` helper. `SyncCbList` must therefore move `listedNames_` into place before it adds items, and it must reset `listedChanged_` to false whenever it rebuilds the list. The next tick then puts the suffix back on any block that still has the flag. The label is hidden when no block is flagged and has its text updated only when the text changes.

To open the check, I will add an `mmSettingsCheck` item to the settings menu. Like `mmiCfg` and `mmiHistory`, it stays invisible until its window is registered, in this case through `SetSettingsCheckForm`. That method adopts the form, keeps the opener, and shows the item only when the form is non-null. The menu handler passes `state_.ShownCb`, which is the block on screen when the operator chose the item, and it does nothing while `closing_` is set. The block setup window gets a matching button. The button is hidden until an opener is set and passes that window's own `cb_`. The startup code has to attach the settings-check form after `AttachSetupWindows`, so that the setup window already exists when the form gives it the opener.

There are a few edge cases. A configuration re-read that changes the block count must not index past the vectors, and the bounded loop and the reset in `SyncCbList` handle that. A flag that clears has to remove both the suffix and the tooltip; the tooltip is reset by passing an empty `QVariant`. Several flagged blocks join into one line such as "Настройки изменены: ЦБ 1, ЦБ 3".

Tests should pin down the following. With no flags, the label is hidden and the entries carry no suffix. Setting block 2's flag gives "Настройки изменены: ЦБ 2" in `SettingsChangedLine()`, the suffix and tooltip on entry 2, and the same label with a one-block configuration. Clearing the flag restores everything on the next tick. The menu item appears only after registration, and its opener receives the shown block. The setup window's button stays hidden until it has an opener, and then it forwards that window's block.